When another program writes into a row file just as Velunka swaps in the new one, Velunka reports that the file was rewritten and that another program also wrote to it. It does not say where that program's writing went. The user cannot tell whether it was lost. The version kept in the history should hold the replaced file with that write in it, and the message should point the user to it with `velunka history` and `velunka undo 番号`. This must also hold when the row file has another name outside the folder, where the kept version is a copy.

The fault test `writeAtTheRenameIsReported` injects a write through the "renameappend" fault on `/あ行.txt`. It runs two rows, store and window. For the window row it checks that the message begins with Velunka: 「あ行.txt」は書き換えましたが、 and mentions ほかのプログラム. It then checks that the folder holds only あ行.txt. It never asks what became of the other program's bytes, and the message gives the user no way to find them.

When the row file has a second hard link, its old contents cannot simply be moved into the history folder, so the kept version is a copy. A copy taken before the last check would probably miss a write that lands between that check and the rename. So the linked case needs its own row. I create the link with `::link` to `dir + "-other"`, a sibling of the folder rather than a name inside it, so `entries(dir)` still lists only あ行.txt.

For every row, the test should then look in the history folder named by `store::historyFolderName()`. It should find exactly one version, and that version should begin with `oldRows()` and be longer than it. That is the evidence that the late write is kept and not dropped. For the window row, the message must also contain `velunka history` and `velunka undo 番号`, so the user learns how to get the write back.

The message wording sits in `Problem::text` for `ChangedWhileSaving`. The card file tests expect it to name the history only when the old file was really kept. When keeping it failed, for example with EIO carried in the problem's fault, the text should instead say 履歴に残せなかった and 失われたかもしれません. Pointing at an undo that does not exist would mislead. The store's path for keeping the version of a linked file still needs a look, to confirm that its copy is taken at a moment when the late write is already in it.